A project file today holds only the fixed VEN002 layout: the input block, plenum, upside-down flag and the option entries. The sound room is not saved. That room is the distance and the room constant used for the sound pressure. When a project is reopened, those values fall back to the defaults. We want project files to carry inputs beyond the fixed layout. Files written by older builds must still open, and older builds must still read new files up to the options. An input written by a later build that this build does not know must survive opening and saving unchanged.

Today the current-layout parser reads the magic, the 228-byte input block, plenum, upside-down, N and N entries of 12 bytes, and returns `in.Ok()`. Anything after the options is never looked at. Serialize writes exactly that much and stops. So there is nowhere to put the sound distance and room constant. Older builds already ignore trailing bytes, though, and that is the opening I want to use. If new inputs go after the options, a pre-existing build reads its 243 + 12 N bytes and stops there.

I could bump to a "VEN003" and grow the fixed block. But then every older build would refuse the file, and each later input would need yet another layout. Instead I'll append a marker followed by tagged, length-prefixed sections: four letters, a 32-bit length, then the payload. The first one is the sound room, two reals. Unknown tags are kept in the data as raw bytes and written back as they came, so a round trip through this build loses nothing. If the trailing bytes don't start with the marker, I leave them unread, as before. But a section whose tag is not followed by a complete length, or whose length is negative or runs past the end, is damage and must be refused with a reason, not truncated. The data struct needs lookup-by-tag and replace-or-append helpers.

The selection form must remember the sections it doesn't own when it applies a project, and add them back when it builds one. It must clear them on Reset, so that a new selection starts clean. The tests should pin down the exact byte positions, the round trip being byte-identical, a file cut at the end of the options still parsing with default sound values, and an oversized length and a tag without its length both failing.